The terminal library now serves terminals outside our own protocol: browsers showing the kiosk page and web price checkers. The program still has no way to tell such a terminal that a scan could not be answered, for example because the database failed or is not set. It also cannot reliably name the terminal in the not-found log. Web price checkers are never in the connection table, and a web request is usually gone by the time its scan is logged, so these entries end up as "socket-N". The library's interface should let the program report a failed lookup and get any terminal's peer address.

This header is the single list of the library's entry points. Each list is an X-macro taking a five-parameter macro, and TERMLINK_FUNCTIONS applies it to all of them. The build reads the names from here to make the version script and to check exports, so every entry must start its line. Today there are the 31 interface functions plus one of ours, iBarcodeEventFd, in TERMLINK_WAKEUP_FUNCTIONS. The controller's countNotFound finds a terminal's address by reading the connection table, refreshing it once if needed, and otherwise falls back to "socket-" plus the number. That cannot work for unlisted web checkers or for a request that has already left.

I'll add a separate list, TERMLINK_WEB_FUNCTIONS, rather than growing the wakeup list, because these serve a different purpose. It gets two entries. bSendLookupFailed(socket) puts a browser into its error state or sends a web checker its error page, and returns 0 when the terminal's protocol cannot express the failure. bTermAddress(socket, text) writes zero-terminated IPv4 or IPv6 text, also for a socket value that held a terminal recently. It returns 0 and leaves the text untouched when the value is unknown. Its last macro argument carries TERMLINK_ADDRESS_BUFFER_SIZE (46: the longest IPv6 text plus a zero byte) where the other entries pass 0, probably so generated code knows the buffer size. The new list goes into TERMLINK_FUNCTIONS, and the header comment's count of our own functions becomes three.

Alongside this, the registry has to remember the addresses of departed and transient terminals. The controller switches to bTermAddress and keeps the "socket-N" fallback for a 0 return. The fake library used in tests needs both functions. Tests should check that the export check picks up both names, that bTermAddress answers for table terminals and returns 0 for unknown sockets, and that the not-found log falls back correctly.